The screen that sorts miscellaneous standings has no test for modifier keys on its grid. Pressing a modifier alone (Shift, Ctrl and the like), or typing a capital with Shift, must not change the sorted column and must not pop up a message box. This needs to be covered so it cannot break unnoticed.

The screen is the tridi window. Its grid, G1, handles keys through the shared Grille. The existing tests on this screen drive the grid from the palmarès and never send raw modifier presses. A real keyboard sends Shift down and up around each capital, and sometimes a modifier on its own. If the screen's key handler treats those as ordinary keys, it could re-sort the grid or raise a message. I want the same check the other screens are getting. I'll use the shared helpers from support/Clavier.h: ToucherModificateurs sends the modifiers alone, and FrapperAuClavier types text the way a keyboard sends it. I'd rather use these than hand-written QTest calls, so every screen is exercised the same way.

The test opens the window with ouvrirFenetre(1), shows it, gives G1 focus and puts the active cell at column 3, row 2. It records column 3. Then it touches the modifiers, types "Ab" (the capital needs Shift), and touches the modifiers again. It checks that column 3 has not changed and that the fixture's dialog recorder counts no Message. The only change outside the test is including the keyboard support header.